Deleting a folder tree with CDirectory::DeleteDirWithContent fails on deep trees. The walk keeps every folder on the way down open. A tree that is deep enough runs out of file descriptors, and the delete stops partway and answers false, leaving a half-removed tree. Deep trees should be deleted completely. The number of open descriptors should stay bounded whatever the depth. The existing guarantees should still hold: links are never followed, and links, FIFOs and devices are left in place. On some systems a folder cannot be removed while it is held open, and the top folder's final removal must work there too.

Today the walk keeps a stack of Level records, one per folder on the path down, and each one holds an open DirHandle. Entries are opened and removed relative to that handle, through OpenChild, RemoveFile and RemoveDirectory, so paths can be any length and no link is followed. The cost is one descriptor per level of depth. A deep enough tree hits the descriptor limit and OpenChild fails. At the end the code calls platform::RemoveDirectory on the top path. At that point the stack is empty, because it is only left through the break after pop_back.

I want to keep the relative walk and close only the older levels. After pushing a child, if the stack is deeper than a fixed number of levels (kOpenLevels, 16), I close the handle that many levels up. On the way back up, a parent whose handle was closed has to be reopened. Going down the top path again would reintroduce long paths and could pass through links. Instead I reopen it from the child's handle through "..". That needs a check that ".." is still the same folder, since something may have moved the tree meanwhile. So each Level records a FolderId, device and inode, when it is opened. The platform layer gets OpenParent, which opens ".." relative to the child and keeps the handle only if its id matches. If the check fails, the delete stops with false rather than remove entries from the wrong folder.

The pop logic changes shape. When a level is exhausted and it is the only one left, I break. Otherwise I make sure the parent is open before popping, because the reopen needs the child's handle, which is still alive at that point. Then I pop and remove the child's name from the parent. After the loop I clear the stack explicitly, so the top handle is closed before the final RemoveDirectory. Without that, the top's open handle would outlive the loop and block removal on some systems. This file now includes the narrower dirsearch and files headers.

A test should delete a tree much deeper than 16 levels and confirm it is gone. Another should check that a link inside the tree still makes the result false and leaves the link's target untouched. Ideally a test should also swap a closed ancestor for another folder partway through and confirm the delete refuses to continue.